The layout fuzzer spends most of its run time building a fresh MjLayout for every input. Each layout carries cells sized for the largest grid, so constructing one means a large allocation and zeroing per input. That leaves little time for exploring inputs. Inputs should run much faster, but each one must still behave exactly as if it started on a brand-new layout, so that crashes stay reproducible from a single input.

Right now LLVMFuzzerTestOneInput reads the flags byte and constructs an MjLayout on the stack for each input. The constructor gets the settings chosen by flags & 1, a match size of 2 or 3, and a double mode. It then calls LoadText on the rest of the data. The cost comes from the construction itself. The cell storage is sized for the largest grid, which I estimate at about 800 KB, and it is allocated and zeroed every time. The constructor takes only three varying parameters, each with two values. So I can keep eight layouts, one per combination, in a static array of unique_ptr indexed by variant, matchSize - 2 and doubleMode. Each one is created lazily on first use.

The risk is state carried over from earlier inputs, because a fuzzer input has to be reproducible on its own. I don't want to depend on Clear, because it keeps some counts. Instead, before handing a layout out I call LoadText("") and then Rebuild(). I expect a rebuild from no positions to reset everything, counts included, but I still need to check Rebuild to confirm that. The cheaper alternative, trusting LoadText alone to reset everything, is not something I can confirm. A check worth running is that replaying the same input after a different one gives identical results.